`lumo run` already refuses a `log.file` that names the data folder's lock file. It does not refuse one that names a database file an operator opens, so the log could be written into that database. Run should refuse such a setting before the log is opened.

Today, after taking the data folder lock and the SQLite file locks, the host checks only `lock.namesLockFile(description.log_file)` and throws if the log would land on the lock file. Nothing compares the log path with the databases the operators open. I want one check that takes the log path, the lock and the operators' data sources, and refuses a reserved file before `openLog` runs. Any new wording of the message is open.

The list of databases is built by `migrateSchema`, in its own loop over the database operators with a `seen` set keyed on `DataSource::describe()`. I could copy that loop, but I would rather move it into a shared `databasesOf` that takes an `unusable` callback. Migrate's callback throws with `description.where(op.line)`, the operator name and the reason, so its behaviour should stay as it is. Run's callback does nothing, because a bad operator refuses its own settings at its line when it starts. I prefer `DataSource` to `sqliteFilesOf`'s plain paths so the check gets the full source. I still need to look at whether it should also cover a SQLite database's companion files.

Tests should cover three cases. `log.file` set to an operator's SQLite database is refused. The lock file is still refused. An empty log file or an unusable operator does not stop run at this step. Migrate's error text for a bad operator should also stay unchanged.